The test for remembered options only spot-checks a few settings keys. It confirms that the date and open-file boxes store their value in text mode and that a picture refresh restores the picture date. It never checks that the time option is restored or stored in either mode, that a refresh in text mode restores anything, or how text that comes with rich text behaves. A broken key for one option could therefore go unnoticed. I want every option in every clipboard mode to be proven to restore its own stored value, store a user click under its own key, and store nothing while no save button is shown.

The current test, OptionsAreRememberedPerModeAndNotWithoutASaveButton, starts a text session through fake::Started. It toggles OpenFileCheck and AddDatecheck and checks that OpenFileTxt and AddDateTxt become "1" while AddDateJPG stays absent. It then switches to a bitmap, refreshes, and checks that the date box follows the seeded AddDateJPG. Finally it hides only SavePictureBtn and checks that further toggles leave the settings unchanged. It is one long scenario, so each key is covered by chance rather than on purpose.

The gap is coverage. AddTimeTxt and AddTimeJPG are never checked for storing or restoring. Restoring on a refresh is only checked for one picture key. The Text plus Rtf mode is not touched at all. Only the picture save button is hidden in the no-save-button part, so the text path of that rule goes untested.

I want a table instead of more steps in the same scenario. Each row gives a set of clipboard formats, an option index into OpenFileCheck, AddDatecheck and AddTimeCheck, and the key that should hold it. For each row I seed that key to "1" before the session starts, then start it. Seeding before start needs a session I can set up and then start later, which is probably what fake::Session with start() offers over fake::Started. The box must come up checked, and one user toggle must write "0" to exactly that key. A SCOPED_TRACE with the key tells me which row failed. Seeding "1" matters because it cannot match a default of off, so restoring is really proven.

The edge cases are these. Text with Rtf should still use the Txt keys, so I give it OpenFileTxt and AddDateTxt rows. For the no-save-button check I hide both SavePictureBtn and SaveTxtBtn, because a text-mode row shows the text button, and hiding only the picture button would test nothing there. I then compare the whole settings map before and after a second toggle, so a write to any key fails the test, not just a write to the expected one.

The test should pin down three things for each row: the value is restored from its own key at start, a user click stores the new value under that key, and nothing at all is stored while no save button is visible. Elsewhere I shorten a fault name in the save-failure test so its enum and table fit on single lines. That is only cosmetic.